The display code that owns Graphics and Cls talks to SDL itself when opening a window. It brings up the video subsystem, rejects drivers with no real display and checks the desktop refresh rate for vsync. SDL is supposed to stay behind the renderer layer. Opening a window should keep its current behaviour, but these SDL details should live with the SDL renderer so the display code no longer depends on SDL.

Right now OpenWindow in the display code includes SDL.h and does three SDL-specific things before it asks for a renderer. It calls SDL_InitSubSystem for video. It calls RealVideo to refuse the offscreen, dummy and evdev drivers unless SDL_VIDEODRIVER names one, and quits the subsystem again when it refuses. It calls ScreenRunsAt to decide vsync from the desktop mode's refresh rate. Only after all that does it pass a bool vsync into OpenWindowRenderer, and it then hands the same flag to StartPacing. That is the leak: the display layer knows about SDL drivers and display modes.

I'm moving RealVideo, ScreenRunsAt and the subsystem init into the SDL renderer file, where OpenWindowRenderer already creates the window. That function now takes hertz and returns vsync through a bool reference, because pacing still has to know whether presenting waits for the screen. I considered a separate query function, but it would still need SDL initialised on the display side. OpenWindowRenderer returns nullptr both when there is no real display and when SDL fails, so OpenWindow's existing null check covers both cases. I'll drop the SDL and string includes from the display file. vsync is now decided after SDL_CreateWindow, just before the renderer is created. The subsystem-quit path on a rejected driver stays as it was. A test should pin down that OpenWindow fails under the dummy driver when SDL_VIDEODRIVER is unset.